The source tree is being reorganized from topic folders (core, data, glyphs, shapes, lines) into numbered layer folders that show dependency order. This test file still includes headers by their old folder paths, so it will not build. It needs to follow the new layout.

This test includes bits.h from "core/" and six glyph headers from "glyphs/": current_glyph, features, glyph_ops, glyph_reshape, profile and work_glyph. Those headers now live under layered folders. bits.h is in "1_base/", and the glyph geometry headers are in "3_geometry/". The new shape sources already include them from those paths. The old paths therefore no longer resolve, and the test will not compile. The fix is a straight path rewrite with no change in behaviour. I am not adding compatibility forwarding headers, because the other tests are being moved to the new paths as well, and keeping two spellings would hide the layering.

Not everything has moved. "core/engine_fixture.h" and "glyph_art.h" keep their current spelling. In the sibling tests, glyph_art.h also stays put, so it is probably a test-local helper. I still need to confirm where engine_fixture.h ends up. There is nothing new for the tests themselves to check. The real check is that the full test target builds and its existing cases still pass unchanged.